When the app runs under a locale that uses a decimal comma, numbers break. A stored "1.50" reads back as 1, and commands and the log format numbers with a comma. Numeric text in files, commands and the log should always use the point. Month and day names should still follow the user's locale.

Qt sets the whole C library to the user's locale, and that includes LC_NUMERIC. After that, strtod, sscanf and printf-style formatting use the locale's decimal separator. Under a decimal-comma locale, parsing "1.50" stops at the point and gives 1, so values saved to file round-trip wrongly. I don't want to reset everything with LC_ALL to "C", because dates should keep their localised month and day names. Resetting only LC_NUMERIC leaves LC_TIME alone. Doing it once in the CTavoraApp constructor runs after the QApplication exists, so Qt's own locale setup has already happened.

The headless path builds its own QGuiApplication in CHeadlessGui, and that triggers the same locale change. It needs the same reset right after construction. Anything that creates a Qt application later would probably undo the reset, so I'll check the order of construction. A test should run under a comma locale such as de_DE. It should check that a stored "1.50" reads back as 1.5, that formatted numbers use a point, and that month names are still localised.